The canny test harness has no way to make the child process run under conditions like a small file-size limit, a closed standard output or a tight memory cap. So we cannot check that failed writes keep the old output and report why, or that reading stops when memory runs out. Tests need to set such conditions in the child process before canny starts.

Today ToolTest::canny takes arguments and optional stdin bytes. It strips DISPLAY and WAYLAND_DISPLAY, sets the scratch directory as working directory, and starts CANNY_PATH through QProcess. Nothing runs inside the child before exec, so a test cannot apply setrlimit for RLIMIT_FSIZE or RLIMIT_AS, ignore SIGXFSZ, or close STDOUT_FILENO. Those limits have to apply to canny and not to the test runner. Setting them in the test process would affect gtest too, and an environment variable would need cooperation from the tool.

I'll add a third parameter, a std::function<void()> that defaults to empty. When it is set, it is passed to QProcess::setChildProcessModifier. Existing callers keep working unchanged. The header needs <functional>, and the definition gains the same parameter. The new file tests can then pin down several things. A size-limited write fails with "File too large". The old output survives, and no stray temporary file is left behind. A closed stdout is reported as "standard output: is closed". A memory limit yields an "out of memory" reading error.